The old "shell" layer mixes console and window helpers with code that only describes how data is stored. The wealth-key knowledge (key layouts, display/stored key conversion, part titles, the key list) sits inside the income entry module, even though record-writing code elsewhere needs it too. I want a clean split. Screen, prompt and locking helpers should live in a UI layer, and data and record knowledge in the storage layer, so each piece can be found and reused in one obvious place. The screens must behave exactly as they do today.

This file drives the wealth line of an income element: F_PATRI, the key prompt in ask_key, the part editor in edit_parts, the previous-value popup F_VALPAT, and edit_wealth_item, which ties them together. Most screen calls it makes go through shell:: names: Session, F_GET, F_READ, F_ABRECUAD, F_CIERCUAD, F_MENU, F_WHEN, F_CORRECTO, bind_key and the colour helpers. It also calls WealthPart, wealth_layout, wealth_help_key, kWealthKeys, F_ADAPPA and F_TITULPAT without qualification, because they currently live in the income namespace in an income_entry header.

The layout of a wealth key has nothing to do with entering income. It describes how the CLAVE and TEXTO fields of a stored record are cut up. The element writer already stores F_ADAPPA(e.MCLAVE), and the free-wealth assignment screen turns a stored key back with F_DEVUPA, so other modules need this code. Keeping it in income_entry makes store-facing code depend on an entry module. The shell headers have the opposite problem: they hold field reading (text_of, number_of) next to windows and prompts.

So I am moving the wealth-key code into store and qualifying it with store:: here. The screen helpers go under ui, with the screen header becoming a windows header and locking becoming record_locking. A namespace alias or a handful of using-declarations would have been less typing. But an alias would leave "shell" as a second name for the same layer, and bare names would keep hiding where WealthPart and F_ADAPPA come from. Writing ui:: and store:: at each call states the dependency, and that is the point of the split. In the list screens I still keep short using-declarations for text_of and number_of, because they are used densely there. They now point at store.

This should be a pure rename. The rows, columns, pictures, help strings, the Esc/'+'/'.' key bindings and the MPASA handshake all stay as they are. One thing to check after the move: cut_parts keeps a pointer to each WealthPart it gets while looping over wealth_layout(stored). Whatever wealth_layout returns in its new home must live at least as long as the parts vector, just as it does today. The display/stored key pair, F_ADAPPA on the way in and F_DEVUPA on the way out, must keep round-tripping. The same goes for the blank-key case, where MCLAVE becomes two spaces. F_TITULPAT with "1" and "2" must keep giving the frame title and the row-9 caption.

Everything else that includes the old headers has to change at the same time. That covers the cover screens, which also move to the family header, the free-wealth assignment screen, and the element writer, which now includes the store wealth keys header explicitly. Any other includer of shell/ headers needs to change too, along with the build lists for the moved files. The compiler will catch any call site I miss, since unqualified wealth names stop resolving inside income.

For tests, a clean build already covers most of the rename. Beyond that, I want unit tests in store that pin down wealth_layout positions and widths for a few keys, the help key from wealth_help_key, and an F_ADAPPA/F_DEVUPA round trip over every entry of kWealthKeys. I also want a scripted-console run of the wealth line: choose a key, fill its parts, accept. It should produce the same stored CLAVE, TEXTO and VALOR as before.